The named results store keeps each result as separate parallel arrays, one each for type, integer, real, complex and text. Setting or reading a result means passing all four payloads plus a type and switching on it. Reading a text result copies into a caller's character buffer with blank padding. The rest of the interpreter now passes single values around as one value that carries its type and text together. Results should be stored and returned the same way, with one whole value in and one whole value out, and the typed setters should keep working as before.

Right now `Results` holds `names`, `types`, `ints`, `reals`, `cplx` and `texts` side by side, and `resize` grows all six. `setresult` takes an int, a real, a complex, a text view and a `ValType`, and stores only the field that matches the type. A text is cut to at most `linelen` characters. `getresult` does the reverse. It fills the output reference that matches the type and copies text into a `std::span<char>`, padding the rest with blanks. The four `setres*` helpers call `setresult` with dummy zeros in every unused slot. This is clumsy, and it no longer fits the other code, which uses a single `Value` holding `type`, `intvalue`, `realvalue`, `cplxvalue` and `text`.

I will replace the payload arrays with one `values` vector of `Value`, so `resize` only handles `names` and `values`. `setresult` takes a `const Value&`. It keeps the blank-name check that calls `clearresults()`, and it keeps the fatal "Illegal type of result value." check, now tested on `value.type`. The entry lookup and `storedname` handling stay as they are. The value is then assigned whole, with no switch. `getresult` takes a `Value&`, copies the stored value into it and returns its type, or `typefail` when the name is not found. I could keep the parallel arrays and only change the signatures, but that leaves the type switches in place for no gain. Storing the `Value` itself also keeps the text length, which the other code seems to keep in `intvalue` for text values.

One detail matters here. `Value` has a `tag` that the other code appears to use to link a value's text to a slot text cache. A result copied into the store, or copied out of it, should not keep a tag that points back at a cache it no longer belongs to. So I set `tag` to 0 on the stored copy and again on the copy handed back. This is probably a cache marker rather than data. Clearing it on both sides keeps a stale tag from causing a false cache hit or a fault in the check build.

The typed setters still take plain arguments. I will write a small local helper that builds a fresh `Value`, lets a lambda fill it, and passes it to `setresult`. The int, real and complex setters set the type and the one field they need. The text setter goes through `settext`, so text length and truncation follow the rule that already applies to values. That rule may differ from the old `linelen` cut, and I still need to check that the difference is acceptable for results. The blank padding of the caller's buffer goes away, so callers of `getresult` now read `value.text` along with its length.

Every caller of the old `setresult` and `getresult` signatures has to change. The code that reads results back, probably in the command or expression layer, needs a look to see whether it relied on the padded buffer. Declarations in the header and any `Results` definition that names the old arrays need to change as well.

Tests should store and read back each of the four types. A text result should keep its characters and length. Overwriting a name with a value of a different type should return the new type. A name that is not present should give `typefail`, and a blank name should clear the store. A value stored with a nonzero `tag` should come back with `tag` 0. An illegal type should still hit the fatal message.